The LHA unpacker benchmark compares our unpacker with Debian's lhasa on the same 50 MB archive, but the ratio it prints at the end comes from the last of only three iterations on each side. One slow or fast run (disk cache, scheduler noise, the cost of starting the lha process) can move that number a lot, so it says little about whether our unpacker keeps up. The benchmark should take more samples, print the ratio of the median times, and report it the same way as the other benchmarks that compare against a reference in the same run.

Today each loop body in BM_Unpack and BM_Lhasa reads steady_clock around the work and writes the result into a file-level global, g_ours or g_lhasa. Each iteration overwrites the last, so main, after RunSpecifiedBenchmarks, divides two single last-iteration times and prints them with printf, and only if both are positive. With Iterations(3) the earlier two samples are simply lost. That one division is the entire comparison, and it is as noisy as the noisiest run.

Other benchmarks in the project are moving to a shared helper in support/ratio.h. A named benchratio::Stopwatch times a scope, and a runner prints ratios of the medians for configured pairs. I would rather use that than keep two globals here and add my own median code, because then every benchmark reports ratios in one form. I put a Stopwatch named "unpacker" and one named "lhasa" at the point where t0 is taken now. The directory reset stays outside the timed span, as before, and the timed span now ends with the loop body, after the unpacker is destroyed. main becomes one call to runAndPrintRatios with a pair labelled "LHA unpacker / lhasa" and a figure of 0.6. What the helper does with that figure, probably a limit the ratio is expected to stay under, still needs a look in the header. I raise the iterations to 5 on both sides so the median has more than three samples, at the cost of more lha runs on a 50 MB archive. The header comment changes to say the ratio of the medians is printed.

The edge cases sit at the skipped runs. With SkipWithError the loop still times that iteration, and how the helper treats such samples or an empty set needs checking, because the old guard on positive times goes away. The check I want is a run that prints the labelled ratio once and comes back with the helper's return value.